Several of our Win32 windows each carry their own copy of the same boilerplate. That means a private helper turning an Rgb into a COLORREF, and an inline lambda that fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name and registers it. The frame, picture box, calculator window and help window all repeat this. The top-level windows also repeat a static procedure that attaches the owning object on WM_NCCREATE and forwards messages to it. I want one shared place for this so every window registers and colours itself the same way, and so a fix lands everywhere at once.

In this file, the frame, an anonymous-namespace `colour(const Rgb&)` wraps `RGB`. It is used when `drawRect` makes its pen, for the background brush, for the connecting line's pen and for the caption text colour in `paint`. `createFrame` registers its class once through a static bool set by a lambda. The lambda fills a WNDCLASSEXW with `frameProcedure`, `GetModuleHandleW(nullptr)`, the arrow cursor and `frameClass`, and compares `RegisterClassExW` with zero. The picture control, the calculator window and the help window do the same with small variations: the top-level two also set the program icon through `loadProgramIcon`. The copies have no reason to differ, and one slightly different copy would be easy to miss.

I'm adding a small header with a constexpr `colourOf` and a `registerWindowClass(name, procedure, topLevel = false)`. The flag adds the program's icons, which the child frame and picture box have never had. The header also gets an `ownedProcedure<Owner>` template for the two object-owned windows. It calls `owner->attach(window)` on WM_NCCREATE and `owner->handle(...)` after that, so CalculatorWindow and HelpWindow each need an `attach` that stores `window_`, and their static `procedure` members go away. I could have kept per-file `colour` helpers and only shared registration, but keeping colour and class setup in one header is simpler. A plain helper function also fits better here than a base class, because the frame's procedure is a free function with per-window data, not an owning object.

In this file the change is mechanical. Each `colour(` call becomes `colourOf(`. The lambda becomes `registerWindowClass(frameClass, frameProcedure)` with the default `topLevel` of false, which keeps the frame without an icon. The function-local static still registers only once, and the `if (!registered) return nullptr;` path stays. The new include supplies both names. I still need to confirm that the shared registration sets the same fields as before: size, procedure, module instance, arrow cursor and name. If a future implementation drifted there, the frame's cursor or painting could change quietly. The picture file also loses its PictureReader constructor and destructor in this pass; where they go needs a check.

For testing, I'll pin down the following. `colourOf` should give the same COLORREF as `RGB` for a few Rgb values, and because it is constexpr that can be a static_assert. Registering one name twice should fail the second time, while each first registration should succeed. A frame created through `createFrame` should get a non-null handle and paint with the look's background and text colours.